The page running in the desktop shell cannot show a system notification, save text to a file the user picks, or print itself. It also cannot tell when the user clicks a notification. These bridge operations and a click event are wanted so the web app can act like a native desktop app.

Today the bridge name header lists the operation names the dispatcher knows, including updater.* and event.listen/unlisten. It also lists event names the host emits, such as window:resized and updater:download. Nothing covers notifications, a save dialog or printing. The Application now builds a desktop_ component from the platform's notifier, save dialog and printer, and registers its operations with the dispatcher. On a notice click it reveals the main window and emits an event carrying {"key": key}. The Windows tray gains balloon support. Both sides need shared names, so they go in this header next to the others: notice.show, file.saveText and webview.print as operations, and notice:activated as the event.

I keep them as string_view constants, in the same style as the existing ones, so the dispatcher and the JS side agree on a single spelling. The event lives in the event namespace with a comment giving its payload, like the updater one. A test should check that desktop_.addOperations registers exactly these three names without clashing with existing ones. It should also check that a click emits notice:activated with the notice's key.